The "Все решения" list gives only the angles, deviation and cut lengths. It does not show how each solution behaves with the cables the user actually picked. It should show those real-cable figures next to each solution, and the list should be sortable by clicking a column heading, so users can compare solutions in practice.

This test opens the solutions window and asserts that the table's column count equals the number of cut-list columns. It also checks that the heading at columns minus 2 ends with ", отрезать, м" and that all columns are shown. Once the window appends the feed system's figures to the right of every other column, the count grows by the number of reality headers. So I compare against columns plus Duna::Solver::RealityHeaders().size() and include solver/SolutionReality.h. I take the count from that header function rather than hard-coding a number, so the test follows the header list if it changes.

The heading check at columns minus 2 stays valid, because the new figures are appended after the note column and the cut-list indices don't move. The window also has to be widened when there are no metres' columns, since the real-cable columns are always present. ExpectAllColumnsShown should then still hold. Other tests that count or slice headings need the same offset.